The numbering code has to take the same PostgreSQL advisory lock that a locking hint takes. To do that it redeclares the translator's internal lock-key function by hand. That couples it to translator internals and can drift silently. The key should come from the public gateway interface.

Right now lockNumbering, which only acts on the Postgres dialect, runs pg_advisory_xact_lock with a key from tsql::detail::tableLockKey. This file declares that function itself at the top, in a reopened tsql::detail namespace, because it lives in the translator's private header. So the file depends on an implementation detail it is not supposed to see. If that signature ever changes, only the linker or a silent mismatch will notice. I'm moving the declaration into the public Backend.h as tsql::tableLockKey and defining it in the parser source with the same FNV-1a hash over the lower-cased name, masked to 63 bits. The translator header keeps a using-declaration so its own callers still compile. I considered just including the private header here instead, but that would spread translator internals further.

Here I drop the hand-written declaration and call tsql::tableLockKey. I still need to check that this file already includes tsql/Backend.h, or add it. A test should pin down that the key the numbering code takes equals the key a translated locking hint emits, for mixed-case table names as well.